The source tree's formatting is inconsistent: long initializer lists, argument lists, one-line function bodies, aligned trailing comments and broken boolean expressions are wrapped by hand in different ways across files, some past the line limit. The ask is to bring the whole tree in line with the project's formatter configuration, with no change in behaviour, so later diffs show only real edits and the formatter check passes.

In the test helper writeMissionArchive, the `fixed` member list is three lines with several paths on each, and the `folders` array breaks at an arbitrary point. That is not what the formatter produces with the current settings. It is one of many such spots. Others are one-line bodies like DriveRoots and ClampCompressLevel, trailing-comment columns in GameEvidence and AnalysisRequest, and `&&` placed at the start of a continued line in make7zOf. I don't want to hand-edit each one to some personal style. Running the configured formatter over every file is more reliable and gives the one result the check will accept. For this file that means one list entry per line for `fixed`, since it no longer fits on one line, and column-packed rows for `folders`, while `exts` stays as it is.

Nothing semantic may move. The entries of `fixed` and `folders` stay in the same order, because the member-generation loop indexes `folders` and `exts` by `i % 8` and tests may depend on member order. The `base + ".txt"` entry must stay last in `fixed` too. The existing test suite passing unchanged is the check. A formatter run that leaves the tree untouched confirms the result is stable.